The kept store blocks used for warm starts outlive the run that registered them. After a run ends, or when another network is initialised, the keeper still holds pointers into stores that may be gone or belong to a different model, and saving or restoring touches them. Kept blocks should belong to a single run and be dropped when it ends.

Right now KeepStoreMemory appends each new block to one process-wide Kept state, skipping a block it already holds, and nothing ever clears that list. The header justifies this by saying stores live as long as their network's tables, which outlive every run. That no longer holds once a second network is initialised, or once instances whose stores are gone remain in the list. The save and restore in RestoreBlocks then read from and write into memory that is no longer the model's. I want the list tied to one run.

Forgetting is just resetting State() to an empty Kept. I will clear it in two places. Evaluator::Initialize clears it before the init calls run, so only this run's instances register. The first block a run keeps also installs an at-end hook through QorInstallAtEndPtr, but only when GetGlobalSystem() is non-null. Without a run there is no end to hook, so the next initialisation does the clearing. Keying the hook on an empty list installs it once per run. The header comment needs to say the same. A test should keep blocks, end the run, and check that a restore writes nothing. It should also initialise a second network and check that the first network's blocks are gone.